The fuzz build of the workbook reader runs every input under the sanitizers, at least ten times slower, and libFuzzer gives each input ten seconds. The reader's cost limits are sized for the normal build: what the cells may keep, what they may show, and the base allowance for reading XML. A few hundred bytes of input can still drive the sanitized reader past libFuzzer's time limit while staying inside those limits. The fuzz build should hold workbooks to limits small enough that a legitimate-but-large input finishes within that time.

Today the limits are fixed constants in this file. kMaxKeptBytes is 384 MB for what the sheets keep, and kMaxShownBytes is 128 MB for text shown across cells. kBaseSteps and kBaseBytes give the XML reader about a second of work beyond what cells earn. The comments size these for the normal build, where 6 million cells at about a microsecond each is affordable. Under sanitizers the same budget takes ten times longer or more. So an input that stays within every limit can still exceed libFuzzer's ten seconds, and the fuzzer reports it as a timeout rather than finding real faults.

I'll introduce a single divisor, switched on by a ZIVRA_FUZZ_LIMITS define. It is 16 in the fuzz build and 1 otherwise, and I'll divide each of the four budgets by it. A single share keeps the budgets in their present proportion, so the fuzz build refuses inputs the same way the normal build does, only sooner. That is better than choosing four new numbers that could drift apart. With a share of 1, the normal build's values stay exactly as they are. kCellBytes is the cost of one cell, not a budget, so it stays unscaled. The same applies to the per-cell earnings further down, which scale with the input rather than with the build. The fuzz target's build probably needs to define the macro, which I still need to check.

A test in the fuzz build should show that a workbook refused for exceeding a sixteenth of the budget really is refused there. The normal build's existing bound tests should pass unchanged.